The port-listing types and the device-map helpers (PortListing, PortTables, DeviceMap and the listing builders) sit in the top-level quillon namespace. Nothing marks them as the platform layer that enumerates ports. They should live under their own platform namespace, and every user should name them that way. Then the boundary between platform code and the monitor and UI code can be seen wherever these types appear.

Today the serial monitor page header names PortListing and PortTables without qualification. fillSerialList, fillParallelList, serialTables, parallelTables and the private fillPorts all take or return these bare names and rely on them being in quillon. The types are moving into quillon::platform, so those bare names stop resolving from the page's namespace. I could add a using-declaration to the header, but that would pull platform names back into quillon for every includer and undo the point of the move. So I qualify each use as platform::PortListing and platform::PortTables.

The same qualification has to reach the other users. The page's source file needs it in fillPorts and hookName. MonitorSession needs it in setPortTables, portTables and its two table members. MonitorDriver::hook and buildHookBlock need it, together with platform::kPortTableSize. The main frame calls makeSystemDeviceMap, buildSerialListing and buildParallelListing. The ComTest page header has forward declarations that must now sit in quillon::platform, and the tests need updating too. Whatever forward declarations or includes this header relies on probably need the same check. Behaviour should not change, so the existing hook-block and port-list tests, once their names are qualified, are what should pin this down. They must compile and still pass.